Nothing in the test suite checks that CodeDatabase refuses work it cannot do. Calling update or remove on a closed database or on a rowid with no record, or calling add, records, search, describe or record while the database is closed, should fail, give a reason where the API takes an error string, and leave the stored data untouched. Without coverage, a silent success or a partial write in one of these paths could go unnoticed.

The existing tests cover the happy paths of CodeDatabase: open, add, update, describe, prefix search. What they never pin down is refusal. There are two cases. The first is a database that has been opened and then closed, where every call should be refused. The second is an open database asked about a rowid that no record has, where only the rowid-based calls are refused. In both cases the contract I want is the same. The call returns false or an empty optional. Where it accepts a QString* error, that string comes back non-empty. The table is unchanged afterward. Whether update and remove really report "no row affected" as a failure, and not as a quiet success, still needs a look in the implementation. If they don't, that code has to change alongside this test.

I'll write one data-driven test with a boolean "closed" column instead of two near-duplicate tests, since the update, remove and record checks are shared. For the missing record I take the real rowid and add 100, so the rowid is certainly absent without guessing at numbering. The closed case also checks add, records, search and describe. It then reopens the file ReadOnly to read back the contents. Both cases end by asserting exactly one record with code "11" and description "A". That proves the failed update, the failed remove and, in the closed case, the refused add did not alter the file.